Saving a figure only lets me pick a scale, but journals ask for a width in print: about 85 mm for one column, 175 mm for two, at a given resolution. I want to choose that width when saving. A PNG should then have the right pixel count and record its resolution, and an SVG should state its width in millimetres. Saving over an existing file should also ask first. If that file isn't a figure of the chosen format, for example a data file picked by mistake, the question should say what it looks like. Answering いいえ must leave the file untouched.

Today the save path for a figure asks for a scale and then writes the file. The scripted dialogs in this test fixture only answer that scale. There is probably no question before a figure overwrites an existing file, or none that looks at what the file holds. That matters here: a user who picks survey.grd in the metafile entry of the save dialog loses their survey data to an EMF. The other pieces already support print widths: PrintOptions with widthMm and dpi, ApplyPrintOptions, and a figure dialog with a SizeChoice combo, a WidthEdit and a DpiEdit. So these command-level tests check that the window wires them together.

For the width, the test answers the dialog with 85 mm at 1200 dpi and saves column.png. The image must be 4016 pixels wide, matching the figure dialog's size label and the benchmark comment. Its dotsPerMeterX must equal qRound(1200 / 0.0254), so layout programs place it at 85 mm. I also check what the window asks of the dialog: a minimum width of 10 mm and a maximum of 2400 dpi. This pins down the limits the window passes in, not only the result. A second save at 175 mm to wide.svg must carry width="175mm", and no error message may appear.

For overwriting, I considered relying on the native file dialog's own overwrite prompt. It can only say that the file exists. The point is to tell the user what they are about to destroy, so the window has to read the file's first bytes and compare them with the chosen format. There are three cases. If the bytes match the format, the question is the plain "f.svg は既に存在します。\n置き換えますか?". If they look like something else, the question names the format expected and what the file seems to be: 分布データファイル for a survey, テキストファイル for plain text, PNG 画像 for a PNG under an .svg name. If nothing is recognised, it probably falls back to the plain question. The exact text for survey.grd and the caption "Kavum for Windows" go into the test verbatim so the wording stays fixed.

Order matters too. The question has to come before the scale dialog, so a refusal does not make the user set a width for nothing. The notes.png case asserts that the FigureScale dialog was never used and the bytes are unchanged. The scripted confirm probably answers いいえ unless told otherwise, which is why the first saves leave the files intact. Only AnswerConfirm(true) lets survey.grd be replaced by a real metafile, checked as more than ten records.

The mismatch case uses a real PNG of the same three charts saved as g.svg through SaveFigure and SavedFigure. This shows the check reads content, not the extension. An honest SVG figure is overwritten only after a yes and a scale of 2.0, and the new bytes differ from the first. Nothing else may produce a message, so each test ends by asserting that Messages() is empty.

ScriptedDialogs needs a Confirm kind with caption and text recorded, plus AnswerConfirm and AnswerFigureWidth. Its record of the scale request needs MinWidthMm and MaxDpi. The file-kind sniffing lives wherever the save command is, and the data-file guess should probably reuse the existing data reader rather than a second parser.